Several source files each carry a private copy of the same hexadecimal-digit helpers, under different names and with slightly different bodies. This file has its own pair, used when decoding numeric character references and the x-form escapes. One shared definition should serve all callers and accept 0-9, a-f and A-F. That way the copies cannot drift apart, and one test can cover the rule.

In this file, is_hex_digit and hex_value sit in the anonymous area next to entry_text_at. character_reference calls them to parse the "#x…" form, and x_form_at calls them to read the four digits between the "_x" and the trailing underscore. hex_value has no failure value: any byte that is not a digit or a-f falls through to c - 'A' + 10. That is harmless only because each call is guarded by is_hex_digit first. The shared text header now declares hex_digit_value, which returns int and gives -1 for anything else, and is_hex_digit built on it. So I delete the local pair here. Keeping them would collide with, or shadow, the namespace-level names.

At the two call sites I keep the is_hex_digit guard and cast hex_digit_value's result to std::uint32_t, since value is unsigned and the result is never -1 once the guard passes. The parsing behaviour should stay exactly the same for both cases of the letters. I still need to check that this file includes the text header. The other copies go as well: the URL decoder, the update key decoder, the spreadsheet writer and the embedded-data checker. The test should cover every digit in both cases and reject near-miss bytes such as 'g', 'G', '/', ':', '@', '`', NUL and 0xFF.